In the channel list, rows cannot be rearranged by dragging. Users want to pick one or more channels in the table or in the compact list and drag them to a new place within the same channel file, which is much quicker than any other way of reordering. Drops must come only from the same open document, never from another file or another instance. A list that mixes TV and radio channels must refuse the drop.

The model today is a plain read model. It offers sorting, name caching and favourite colouring, but no drag flags, no mime types and no drop handling, so neither view can start or take a drag. I want the model to encode the dragged rows as table indices into m_file->m_channels, not as view row numbers, because the rows depend on the current fill and sort. The payload is headed by a token made of the process id and the document's address. A drop from a different document, or from a copy of the program holding a document at the same address, then decodes to nothing. DraggedIndices drops any index at or past the table size and stops when the stream goes bad. Rows are made unique because every column arrives as its own index.

The model should not move anything itself. dropMimeData only emits RowsDropped with the target row, and the view performs the actual move. That connection has to be queued, because the move refills the rows while QAbstractItemView's drop code is still using them. The view sets the token, calls SetUpDragAndDrop on both widgets, and clears drop-allowed whenever MixesKinds holds after a fill. Tests should pin down that a foreign or garbled payload yields no indices, that duplicate column indexes collapse to one row each, and that canDropMimeData refuses while drops are off.